Adding a whole folder to the playlist puts the tracks in a confusing order. Files are grouped by type first, and within a type they come in whatever order the file system returns them. So an album folder with "Track 1", "Track 2" … "Track 10" rarely plays in order. This matters most when a folder mixes file types. Adding a directory should produce its music files in the order a person would sort the names: case-insensitive, "Track 2" before "Track 10", regardless of extension. Subdirectories should still be skipped.

Right now AddDirectory makes one pass over the directory. It builds a vector of groups, one per entry of MusicExtensions(). Each non-directory name lands in the first group whose extension it ends with, ignoring case. The groups are then inserted in extension order. Within a group the raw directory_iterator order is kept, and that is unspecified. The header comment and a test both pin that grouping, and one test even rebuilds the file-system order to compare against.

I'll drop the groups. Each entry's name gets tested against all extensions with std::any_of, and music files that are not directories go into one list. I'll sort that list with a natural comparison and insert in that order. Sorting by plain string order would put "Track 10" before "Track 2", and uppercase before lowercase. So I want a platform-level NaturalLess that folds case with FoldCharacter and compares digit runs by value. To do that it skips leading zeros, then compares run length, then the digits.

NaturalLess must be a strict weak ordering for std::sort. Names that tie under natural comparison, such as "01" versus "1" or names differing only in case, fall back to the raw bytes, which makes the order total. A name that is a prefix of another sorts first. The count added is now just the size of the list. The header comment needs updating. The tests should expect alphabetical results across mixed extensions, plus a case mixing "Track 10", "track 2", "Track 1" and "intro". The test that relied on file-system order goes away.